We have no single check that every opcode family which pops operands fails the same way when the operand stack runs one entry short. This covers arithmetic, shifts, division, remainder, conversions, comparisons, conditional branches, stores, pop/pop2, swap, the dup variants and returns. Each family should report "ERROR: stack underflow!", exit with status 255, and leave the stack empty. A store that fails should not write to its local. The one exception is ireturn from main, which exits normally. A table-driven test should pin this down so no family drifts.

Underflow handling in the interpreter is spread across many opcode handlers, and each family pops in its own way. A handler can detect underflow after it has already popped part of its operands, or after writing to a local. Nothing checks the outcome across families. I want one table that pushes exactly one entry fewer than each operation needs, using iconst_2 as filler, and then runs the op followed by a return.

For every case the test should assert several things. The last output line is "ERROR: stack underflow!", the status is 255 and stack_counter is 0, meaning any entries the op consumed are not left behind. local_var[0].type still equals a default variable's type, so istore_0 wrote nothing. The entry counts need care. lrem and lcmp get one int entry, since they need two, and only the count matters here, not the tags. "pop, pop2" with one entry exercises pop2 on an empty stack after pop succeeds. dup2_x2 gets two entries where it needs four, so it is really short by more than one; I probably should look at whether that still takes the underflow path and not some other error. The branch opcodes need their two offset bytes, 0 and 3, so the code stays well formed.

ireturn is the odd case. In main the return apparently does not inspect the stack, so I expect status 0 there and skip the other assertions. Whether any handler needs a fix so these hold still needs a look when the test runs. Failure messages name the opcode through the opcodes table so a broken family is easy to spot.